When a loosely typed part of a workflow doesn't decode into the shape its accessor asks for, the default handling logs at fatal level and ends the whole process. A runner should never die this way. A malformed job read from outside should fail with a clear reason. Anything that slips through should only be logged as an error, and the process should keep running.

Today the header says a workflow that passed the schema check never reaches the decode-failure path. The default hook, logFatal, calls Fatalf on the default logger, so any bad shape kills the process with status 1. That holds for the engine's own checked workflows. It fails once jobs arrive from outside, for example from a service, and then one malformed field takes down the whole runner. I want the accessors to keep returning their empty value and the default hook to log through Errorf instead. The message format, kind, location, target and error, stays as it is.

Logging alone would let a job run on empty values without anyone noticing. So jobs are checked before they run (Job::CheckFields). RunsOn and Matrix become Results, and isEnabled and Executor pass those errors up. Tests should pin down that a bad-shaped job fails with a "cannot read … as …" reason, and that the default hook logs at error level rather than exiting. The header comments need rewriting to match.